The code that reads a rule's service (kind, port or type texts, direction) and builds the IP-range host list text exists twice: once for the rules list and summary, and again in the rule page logic. Both copies should share a single reader, so the list, summary and edit page always read services and ranges alike.

Today the rule texts code has a private ServiceParts struct with ReadService and a ValueText helper. The rule page has its own ValueText and its own switch over SR_SERVICE_RAW_IP, TCP, UDP and ICMP calling the same getters. HostPhrase and ReadHostGroup each loop over an IP-range group, joining dotted starts with "," and adding "-end" only when start differs from end. I will declare the parts reader and a range-list text function in this header so the rule page can call them under the ruletext namespace. The header cannot rely on the SR_SERVICE_NONE name, so the default kind is written as 6 with a "none" comment. That value should probably be checked against the constant.

On the page side, DirectionRow then takes an optional in place of a result code plus a value. An absent direction still maps to Both, and an unknown value still widens to Both and clears showsAll. ReadHostGroup keeps its own type check for showsAll. Tests should pin the range text for single addresses and for spans, and the direction mapping for incoming, outgoing, absent and odd values.